The GUI test harness can only answer message boxes captioned "Trovelinks", by pressing one fixed button. That leaves the commands that open other dialogs without tests. These are Import and Export through the file dialogs, the export scope chooser, and Delete with its question. Tests need to script answers to such dialogs in order: type a file name, pick a radio choice, press a button. They also need to see which dialogs appeared and what they offered. Tests also need easy ways to select list items, run a command, press keys, and reach the Bookmark behind an item.

Today the clicker thread enumerates visible "#32770" windows of this process, but it only accepts those whose caption is exactly "Trovelinks". It collects their child texts and presses the single button given to the constructor. A file dialog or a choice dialog would never be found, so a test that reaches one would hang on it. I want one queue of per-caption answers, taken in order, each used once. Each answer holds the button plus an optional file name and an optional radio check. The queue is better than a wider constructor argument because one test may meet a file dialog, then the scope chooser, then a result box, all in sequence.

Message boxes keep their old behaviour. For other dialogs I take the head of the queue only when its caption matches. Otherwise I cancel, so an unexpected dialog ends the wait instead of hanging, and I record its caption as its text so the test can see it happened. Answers stay queued behind a mismatch, and pending() lets a test assert that every answer was used. The file name goes into the file dialog's name box after a short wait while it fills its view. The text of a choice answer is the caption joined with both radio labels, so a test can check what was offered. The enumeration's caption buffer has to grow, and access to the answers goes under the existing lock.

On the fixture side I add select(), command(), key() and item(). key() routes through the same pre-filter and accelerators as the main loop. Tests can then pin down, for every id and every selection size, which commands are enabled, and drive Import, Export and Delete end to end.